The initializer for kPortEventTable is not aligned into columns. The first two rows line up with each other, but the third row starts with the longer kEvRxChar name, so the entries no longer sit in the same columns. The table should read as a clean grid without changing its contents or order.

kPortEventTable is an array of nine event values, three per row. Bit i of a CommEventSet stands for entry i, so the order carries meaning. The first two rows pad their entries to one width, and platform::kEvBreak is followed by a single space. platform::kEvRxChar on the last row is one character longer, so its row comes out of line with the rows above. That is why the columns drift.

I'll widen the padding after the first-column entries of the first two rows, kEvBreak and kEvErr, by one space so the second and third columns start in the same place on every row. This is whitespace only: the order, the count of 9 and kAllCommEvents = 0x01FF all stay as they are, so the bit mapping doesn't change. I'm choosing padding over reflowing to one entry per line because that would make the grid longer for no gain. No test is needed beyond the build still compiling. Any formatter config should probably be checked so it doesn't undo the alignment.